Parsing an RFC 3339 timestamp whose seconds field is 60, a leap second, fails today with an out-of-range error. Such text should parse into an instant. Formatting that instant should write it back with second 60, so leap-second timestamps round-trip rather than being refused.

Right now parse_rfc3339 treats any seconds value above 59 as out of range, and a comment says a leap second is refused rather than moved. A UtcInstant cannot name second 60 directly. The start-date text already writes a leap second as the second before it with a fraction of one second or more, so I want the parser to use that same form. I considered clamping 60 to 59, or rolling it into the next minute. Both lose the fact that it was a leap second, and the formatter could never write it back.

So I allow seconds up to 60. On a leap second I parse the time as :59, apply the offset as usual, and then add kNanosPerSecond to the result's nanos. That puts nanos at or above one second. format_rfc3339 needs the matching step: when nanos is at least kNanosPerSecond, it adds one to second and takes the second back off nanos. The day-of-month check stays ahead of all of this, so an impossible date is still rejected.

Tests should cover a round-trip of 23:59:60Z. They should cover a leap second with a fraction and with a non-zero offset. They should check that 61 is still out of range. I should probably also look at how comparison and arithmetic handle nanos of one second or more.